The test `pluginChangedAfterItsLoadCannotReachTheRun` is meant to show that a provincial plug-in file changed on disk after it has been loaded cannot affect a recalculation. Today it only recalculates brand-new returns after truncating the file. It never recalculates a return that was already open when the file changed, and that is the case a user with a return in progress actually hits. The test should also show that the return opened before the change still recalculates to exactly the same result and saved file after the plug-in is resized.

The helper `recalculatedReturn` does everything in one call. It builds a local `FamilyTaxData`, sets up a single 1958-born person with employment and dividend slips, recalculates, and returns the income summary plus the saved bytes. Because the family is local, every comparison in `pluginChangedAfterItsLoadCannotReachTheRun` runs against a freshly built return. After `QFile::resize(path, 4096)` the test only checks that a new return still matches `first`. The original family, the one whose tax manager loaded the plug-in before the file changed, is destroyed as soon as `first` is computed. So the scenario where a live return's already-loaded manager is recalculated again goes unchecked.

To reuse one family across the resize, I split the helper in two. `setUpReturn` fills a caller-owned family and returns false if a slip cannot be added. `recalculated` recalculates a given family and produces the summary and bytes. `recalculatedReturn` keeps its old behaviour by composing the two, and it still yields "(no slip)" on failure, so other tests that call it don't need to change. I considered having the helper return the family itself, but `FamilyTaxData` may well not be copyable or movable, and that still needs a look. A caller-owned reference avoids the question. Turning the slip failure into a bool lets the test use `QVERIFY` on setup instead of comparing against a sentinel string.

In the test, `open` is built and recalculated before the resize to get `first`. After the resize, `recalculated(open)` must equal `first`, and so must a new `recalculatedReturn`. Recalculating `open` a second time must be deterministic apart from the plug-in question, which the existing `first` comparison assumes already. The later overwrite-in-place checks may deserve the same treatment for `open`, but I'm leaving them as they are for now.